When the launcher starts and is asked to install itself or to uninstall itself, nothing happens. Both starts always end through the generic failure exit, because the real start-up has no working install or uninstall behind it. The launcher's own install and uninstall should actually run against the current user's registry. Their outcomes should become the start-up's flow ends: success, launcher in use, programs still open, or other failure. The user then gets a real install or removal, and the right message when it cannot proceed, instead of a blanket failure.

Today the real ports wire `instalar_launcher` and `desinstalar_launcher` to two placeholder functions, `instalacao_ausente` and `desinstalacao_ausente`. They ignore their arguments and return `FimDoFluxo::Outro`. The header comment says so openly: those starts end through their own failure exit. The start-up flow is already shaped around these ports, since it hands them the origin path, the `LocaisDoLauncher`, a `Progresso`, and for uninstall a `RemocaoDeProgramas`. Only the real bodies are missing.

The installation core has `instalacao::instalar_launcher` and `instalacao::desinstalar_launcher`. Both take a registry and return a `ResultadoInstalacao<void>` whose error carries a `Tipo` of `EmUso`, `ProgramasAbertos` or `Outro`. The ports speak `FimDoFluxo`, which has a matching `Concluido`, `EmUso`, `ProgramasAbertos` and `Outro`. So I need one translation from the installation result to the flow end. The success case becomes `Concluido`, each error kind maps to its namesake, and anything unexpected falls back to `Outro`. I write the switch without a default so the compiler flags a new error kind, and keep a trailing return as the fallback.

Uninstall has a wrinkle. The start-up's `RemocaoDeProgramas` returns a `FimDoFluxo`, but the core's `instalacao::RemocaoDeProgramas` presumably expects a `ResultadoInstalacao<void>`. I have to convert in the opposite direction too. `Concluido` becomes an empty success, `EmUso` and `ProgramasAbertos` become the matching `ErroInstalacao` constructors, and `Outro` becomes `ErroInstalacao::outro` with a short message saying the program removal failed. The flow's callback may be empty, so I only install the adapter when `remover` is set and otherwise pass an empty core callback. That assumes the core treats an empty callback as "nothing to remove", which I should confirm in `desinstalar_launcher`. The lambda captures `remover` by reference. That is fine because the core call completes inside `desinstalar` while `remover` is still alive. I should still check the core does not store the callback beyond the call.

Each port opens `plataforma::Registro::do_usuario()` locally rather than receiving a registry. This keeps the port signatures unchanged and keeps the registry a detail of the real wiring, so tests of the start-up flow keep injecting fakes for the ports. I also need the `instalar.hpp` and `desinstalar.hpp` includes, and the header comment has to describe what the ports now do. The build probably needs these core sources linked into the program target, which I should check.

Tests should pin down both translations. Every `ErroInstalacao::Tipo` must map to its `FimDoFluxo`, and success must map to `Concluido`. In the other direction, each `FimDoFluxo` returned by the removal callback must reach the core as the matching error, with `Outro` carrying an error rather than success. They should also cover that an absent removal callback stays absent. An uninstall whose program removal reports open programs should end as `ProgramasAbertos`, not `Outro`.